Reading and writing a UTC offset such as "+05:45" or "-00:17:30" is currently done separately in several places: record text, the place atlas, the command-line place arguments, and the printed zone line. Each has its own parser or formatter. They agree today, but nothing keeps them agreeing, and a fix in one place would not reach the others. I want one shared definition of the offset text format used everywhere. Each caller should keep its own error message, and every offset should read and print exactly as it does now.

In this file, UtcOffsetText prints a sign, two-digit hours and minutes, and seconds only when they are non-zero. ReadUtcOffset parses a required '+' or '-', two digits, ':', two digits and an optional ":SS" with Take and Digits. It rejects hours above 23, minutes or seconds above 59, and trailing text. atlas::FormatUtcOffset repeats the same formatting with std::abs. The CLI's SetUtcOffset has its own TwoDigits and Take parser with the same limits. FormatZoneText in the print code builds "UTC±HH:MM" by hand from minutes west.

I plan to put one parser, ParseUtcOffset returning std::optional<int> seconds east, and UtcOffsetText in a base/utc_offset.h shared by all of them. I will delete this file's formatter and the atlas one and reduce ReadUtcOffset to a call plus the existing Unusable message. The records header will include the new header so its callers still get UtcOffsetText. FormatUtcOffset call sites in the JSON writer, the Qt place lookup and the own-place text switch to UtcOffsetText. FormatZoneText passes its minutes times 60; it prints the same because that value is a whole number of minutes. The CLI keeps its "+HH:MM or -HH:MM east of Greenwich" wording, and records keeps "+HH:MM or +HH:MM:SS". Only the grammar is shared, not the messages.

The edge cases to keep are a negative offset with zero hours, which must print "-00:17:30"; zero, which prints "+00:00"; and "-00:00", which parses to 0. The existing atlas test moves to UtcOffsetText unchanged. A parser test should accept "+05:45" and "+05:21:10". It should reject a missing sign, one-digit fields, "+24:00", "+05:60", a seconds field above 59 and trailing characters. It should also round-trip through the formatter.